When no General MIDI SoundFont is found, the error message lists only /usr/share/sounds/sf2 and sf3. The search now covers more places. The message should name every place that is checked and tell users which package to install, so they can fix the problem themselves.

In errorTextFor, the SoundFontMissing case says only that no font was found in /usr/share/sounds/sf2 or /usr/share/sounds/sf3. The declarations of defaultSoundFonts and findSoundFont are leaving the synthesizer header, and a sound_fonts header is being included there instead. That suggests the font lookup now lives on its own and checks FluidSynth's default font as well as soundfonts/ and sounds/sf2/ under the XDG data folders. The message has fallen behind the search, and it gives the user no next step. I still need to check the exact list the new lookup walks, so the text matches it.

I'm putting the places in brackets to keep the sentence readable, then ending with a concrete step: install fluid-soundfont-gm. That package name has to be spelled out because users type it. I'm not building the text from the real candidate list. The XDG paths vary from machine to machine, and a fixed message is easier to pin down. The tests compare against errorTextFor(errors::SoundFontMissing) rather than a literal string, so they keep passing. A test could still check that the text names the package.